Every regex rule that runs against a prepared text converts that text to ICU's UTF-16 form all over again. The conversion is repeated for each rule, and again for each top-level alternative when a single-hit pattern is tried one alternative at a time. With many rules over the same text, this repeated conversion is wasted work on the recognition hot path. The prepared text should be converted once and then shared by every pattern that searches it. Match results must stay exactly the same for both the head region and the whole text.

Today `TextMatcher::matches` passes `prepared.unfolded(region)`, a plain `std::string`, down through `patternMatches` into `hasMatches`. There it reaches the cached `Regex` as a `string_view`. `Regex::countMatches(std::string_view)` calls `toUnicode` on every call. The text is the same for every rule, so the conversion is repeated once per pattern. When `minHits == 1` and the pattern compiles, `patternMatches` goes down a path for alternatives, so the same text is probably decoded once per alternative as well. The cost grows with the number of rules times the length of the text.

I'll give the platform regex layer an opaque value that holds the decoded ICU string. It is built once from UTF-8, and copies share it through a `shared_ptr<const>`. I'll add a `countMatches` overload that takes it. `PreparedText::prepare` then decodes `raw` and `rawHead` once, and `unfolded` gives way to an accessor that returns the decoded form for a region. `hasMatches` and `patternMatches` take that type instead of `string_view`. I prefer this to caching inside `Regex` keyed on the string, which would need lookups and invalidation, and to exposing ICU types in the header. For the overload that takes `rawText` there is nothing precomputed, so it decodes the shortened head or the whole text once per call. It builds the head into a local `std::string` first, because the value keeps only the decoded copy and not the bytes.

Other things change along with this. `PreparedText` can no longer default `operator==`, since the new member has no equality. Any code that compares prepared texts needs a look. `RecognitionEngine::rulePass` already clears `raw` and `rawHead` after the rules run, and it must clear the decoded copies too, or the batch keeps them alive. A test should check that every pattern gives the same hit count through the new path as through the `string_view` path. It should cover head versus all, `minHits` above 1, multi-byte text, and an empty or default-constructed text.